When the arena runs as root, `zarvo-arena build` gives each entry's directory to the build user (uid 60003) and lets the build write straight into it. The entry keeps whatever ownership, modes and half-finished state the build leaves, even when the build fails. A build should instead work on its own copy. Only a successful build's results should come back, as plain files owned by the arena. `--file-limit` should bound everything a build keeps.

Today the sandbox bind-mounts the entry's own directory writable. As root, the arena first hands that directory to the build user. `--file-limit` only caps the largest single file, probably through a file-size rlimit. So the build user ends up owning the entry's files, and whatever modes, links or partial output it leaves stay in the entry. Chowning back afterwards would mean walking and trusting a tree the build user shaped. Instead I build in a scratch area: a tmpfs of its own (`scratch_mount.h`), holding a copy of the entry mounted at the entry's path so recipes see the same place. After a successful build, `entry_copy.h` copies back only new or changed regular files, directories and links inside the entry. It strips setuid, setgid and group/other write bits and gives everything to the arena's user. The tmpfs size also caps total disk, sources included, so `--file-limit` grows to mean that too. The arena still writes the record and `zarvo-build.log` itself.

An ENTRY that is a symlink, or that resolves outside the directory it is given in, is refused up front. The usage text, the header comment and the `BuildLimits::file_mb` comment must all say this. Tests should pin down several things:
- a failed build leaves the entry byte-identical;
- setuid bits and group-writable modes are stripped;
- links pointing out of the entry are not copied back;
- symlinked entries are refused;
- sources count toward the limit;
- copied files are owned by the arena user.